The test pseudo-terminal only reports the slave's speed as a termios B-code, so tests cannot check that a non-standard (custom) bit rate actually reaches the device. Tests also check data bits and parity, which a Linux pty does not keep. The test helper should report the real bit rate in bits per second. Tests should check only settings a pty actually keeps.

Today the pty helper's OutputSpeed calls tcgetattr on the master and returns cfgetospeed, a B... constant. That works for standard rates like B38400. The port can now set arbitrary rates, though, and a rate such as 31250 has no B-code, so the helper cannot name it. The helper should instead read the kernel's termios2 record through cport's ReadLineRecord from custom_baud.h. It then returns c_ospeed as a uint32_t, and a TCGETS2 failure throws just as a tcgetattr failure does. Reusing the port library's own reader keeps the test from duplicating the ioctl plumbing.

I'm also documenting in the header that a Linux pty keeps rate, stop bits, flow control and control characters, but always reports 8 data bits and no parity. The tests need to follow that. They should drop the CS7 and PARENB/PARODD checks and instead check CRTSCTS, IXON, VSTOP, and the custom rate going from 9600 to 31250. Every OutputSpeed caller in the tests must switch to BitRate and compare against plain integers.